The app-level tests for the delegate and the screen opener have grown loose. There is a stored-deadline test that reloads state from a file, two fixture tests that each launch the whole app to check neighbouring behaviour, and small helpers used once or twice that hide what is being checked. If a window lookup ever comes back null, one tray-entry check would crash the run instead of failing cleanly. I want the file leaner and more direct: fewer app launches, no state-file setup this suite does not need, no single-use helpers, and the same window, tray and edit-sheet behaviour still pinned.

Right now the file starts with `AppDelegateTest`. It writes a `Database` through `StateFile` into a temporary folder, starts an `AppDelegate` on a `ManualScheduler` set to a fixed December 2026 instant, and checks the composed line, the item's width and the boundary timer. Then it hides an assessment and jumps the clock four hours. That single test is the only reason the file includes `model/StateFile.h` and uses the chrono literals, and the first user of the `start` constant. The `ScreenOpenerTest` fixture borrows `start` too, but nothing in the opener tests depends on the date: the tray's first entry is compared with `delegate.lastLine()`, so the two always agree whatever the clock says.

I want that delegate test out of this file. Before I delete it I need to check that the stored-deadline line, the 10 s first slot and the recompose after an override are still covered by another test. Dropping coverage by accident is the real risk in this cleanup. Once it is gone, the fixture's scheduler can start at `instantFromSeconds(0)`, and the include, the `using` and the constant all go with it.

The two opener tests, the one for strip clicks and a later launch and the one for tray entries, each build the fixture: a delegate, a strip and a set of windows. Their scenarios chain naturally, so I am merging them into one body. I am also renaming it so the name still says what it pins down: each window opens once, or the entry logs in, and the popover closes.

Merging changes the starting state for the tray part. By then the settings window and the calendar exist, the calendar has been closed and reopened by `activate`, and the popover was dismissed with Escape. I need to think about whether the tray checks still mean the same thing. The rounds compare the window pointers they collect across repeated triggers. A window that already exists is simply what the first round records, so "asked again, the same one" still holds. The popover-closed expectation is checked after each trigger, so it does not depend on the earlier state either.

The `shown` member-pointer helper hides a null check. In the tray loop it was followed by `round.back()->close()`, which would crash on a null window even after the expectation had failed. I am removing the helper. The settings check after the right click becomes a plain `settingsWindow() && isVisible()` expectation. In the loop, I push the window first, then `ASSERT_NE` against null, then expect it to be visible, and only then close it. That way a missing window ends the test with a clean failure. In the edit-sheet test, the `sheets` lambda is used once, so I am inlining it as a `std::ranges::count_if` over `QApplication::topLevelWidgets()`. That works because `QList` is a range. The tuple expectation still pins two things at once: the popover is hidden, and exactly one visible `EditAssessment` exists.

The neighbouring test files get the same treatment in spirit, with related tests folded together and unused includes and single-use helpers dropped. Here the goal is that no expectation is lost. The merged test must still check the popover toggling and Escape, the absence of a calendar after `--login`, the calendar reappearing on hand-over, the tray's first line matching the delegate's, and window identity across rounds.